Several source and test files run well past the line width we want, so they wrap awkwardly in editors, terminals and side-by-side review. The device-choice test table is the worst case: each case crams six fields onto one or two long lines, which makes it hard to see which value is the UID, the devices, the expected self-test result or the expected probe result. The code should follow one consistent, narrower layout across the project, applied the same way everywhere. Nothing should change in behaviour, and no expected string in any test should change.

Right now the device-choice tests pack each `MicCase` onto one or two lines: name, UID, a `DiagnosticDevices` initializer, the expected self-test mic, the expected error and the expected probe mic. Some of these lines run to roughly 120 characters. The same width shows up in the `Probe::run` call in the exit-code test, in the `recordingLine` expectations, and in the `Probe::line` expectation. Related files share the same long lines: the `SelfTest` refusal table, the `SelfTestSetup` and `Probe` declarations, the `DiagnosticCommands` calls, and the probe helpers `micStream`, `pair` and `engine`.

The real need is a narrower, uniform limit, probably 100 columns judging by where things now have to wrap. I'll apply it with the formatter rather than by hand, so the layout stays reproducible and whoever edits next gets the same result. I probably also want the formatter's access-specifier indentation, which moves `public:` in `Probe` to a two-space indent. Hand-wrapping only the worst lines would leave the tree half-converted and would be undone by the next formatter run, so I'm doing the whole pass at once.

For the case tables, the formatter puts one field per line once a braced initializer no longer fits. That is actually the better reading: in each `MicCase` the six fields now line up vertically, so the self-test expectation and the probe expectation are easy to tell apart. Cases that still fit stay on one line, such as "no microphone" in the self-test table, and I'll accept that mix rather than forcing every entry open. Where the last field already sat alone, as with `std::nullopt` in "no inputs" and "no output: only the probe needs one", the entry now breaks fully too.

The thing I have to watch is that no string literal is split or altered, because these tests compare exact text. The long messages, "selftest: no input device with UID X (see quorel --list-mics)" and the Permission denied message in the self-test table, stay whole on their own lines even where a line is still wide. The padded expectation for `Probe::line`, "1 mic stream alone" followed by spaces up to the label width and then "silent", must keep its spacing exactly. So must the recording lines with the \u2192 escape. In `engine`, rewrapping the `while (const std::uint32_t read = ...)` loop must not change the condition. In `pair`, the concatenated summary must keep every piece in the same order.

Beyond this file, the same pass also fixes the continuation indent of `chooseMic`'s second parameter in the `SelfTestSetup` header, which was two columns off. It wraps `recordingLine` and `Probe::choose`, and reflows the two calls in `DiagnosticCommands::probe` and `selfTest` and the `SelfTest::run` call in the refusal test. These are all whitespace changes, and I'll check each one by reading it, not just trusting the tool.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: the device-choice cases, the exit-code-2 probe refusal with its "probe: no mic or no output device" output, the printed-line checks with labels at most 34 characters, and the self-test refusal table should all pass with their expectations byte-for-byte as before. A second formatter run should produce no further changes.